The firmware-update benchmark compares a whole NVMe update through the inbox driver and through the maker's driver against a bare program that issues the same IOCTL sequence. Today it only measures warm runs, where the process has already done an update and every cost paid once is hidden. The goal of at most 1.5 for the ratio is meant to hold for a user's first update in a fresh process. We want a cold measurement, with the first update in a new process against the first replay in another. The warm numbers should be kept. The benchmark should also fail loudly when the bare replay stops ending the way the update did.

Right now `run` builds one simulated machine, records an update's Control and DeviceTree requests, and then times each iteration of update plus replay with a local `Meter`. Every timed iteration runs in the same process, on the same machine, after the recording update. So the reported ratio is warm-only: first-use allocations, page faults, lazy initialisation in the command path and machine set-up never show up. The goal, as stated in the file's header, is about the ratio, and the meaningful version of it is the cold one. I also notice that `replay` ignores what `DeviceIoControl` returns. If the bare program's controls started failing where the update's succeeded, its time would shrink and the ratio would flatter the tool without anyone noticing.

To measure cold, I need each side's first run in a process of its own. Forking inside the benchmark would share warmed state, so I want to spawn the benchmark binary again, with a named cold case and its arguments. I'm putting the machinery for that in a shared bench library: `Meter`, `Call`, a `Comparison` that reports the counters, `runCold`, `ColdCaseRegistration`, and call serialisation through `writeCalls` and `readCalls`. Other benchmarks will probably want the same thing, so `Meter` and `Call` leave this file. The cold parent records the call sequence once and writes it to a temporary file. For each iteration it launches the "update" case and then the "update-bare" case with that file, and uses the tool's time as the iteration time. The program-machine changes, a request log under `MARLUX_REQUEST_LOG` holding the machine's load time, suggest the bench library can read a child's start-up from it; that still needs checking.

The set-up that both warm and cold paths share goes into a `Setup` template: machine, install, parameters, the device as a scan finds it, and the bare handle, closed in the destructor. Recording becomes `recordUpdate` on its own fresh `Setup`. That way the warm run's machine has not already seen the update. Before timing, the warm loop now does one untimed pass through both update and replay, then adds only the later iterations to the `Comparison`. Hand-rolling the loop with `KeepRunning` lets that warm-up pass go through the same checks as the timed passes.

The ordering needs care. The update and the replay both run before I check for failure, so a failed update still leaves the meters consistent. Then I return instead of breaking, so `report` never runs on partial data. In the cold children, request logging stays off, and the meter wraps only the update or only the replay, never the machine load. `coldUpdate` evaluates `ready()` inside the timed span, which is cheap. `coldReplay` reads the file before timing starts and reports its problems on stderr, since the parent sees only the exit.

`replay` now counts the controls it issues and the ones that ended differently from how they were recorded, judged by `endedAsRecorded` on the result and the bytes returned. The polls the drive does not answer yet are expected to fail just as they did during recording, so agreement, not success, is what matters. `verdictOf` turns the count and the outcome into a message, and a non-empty message skips the benchmark. The `calls` counter becomes `controls`, since the device-tree pairs are not controls.

A test of the shared library should cover several things. The call file must round-trip. `endedAsRecorded` must accept a recorded failure that repeats and reject a success that comes back as a failure, along with a changed byte count. `verdictOf` must flag a control count that does not match. Here, both cold benchmarks should run under the `cold` configuration, and warm results should show no regressions.